Cancelling the pending reveal timer in EngineWindow is written out twice, once when the window is revealed and once when it is destroyed. The two copies can drift apart. The cancellation should live in one place, so that every path stops the timer the same way and later callers can reuse it.

Today two places cancel the timer by hand: reveal() and the static onDestroy callback. Each checks whether revealTimer is non-zero, and if it is, calls g_source_remove on the value taken out with std::exchange. That leaves revealTimer at zero. The zero matters, because the timer callback or a later teardown step could otherwise try to remove a source that has already gone. I want that guard and the reset in a single private member, stopRevealTimer, declared next to reveal in the header. Both sites then call it, and onDestroy calls it through the window pointer.

Behaviour should stay exactly as it is. Calling the helper twice is harmless, since the second call sees zero and does nothing. Ordering also stays put: in reveal the timer is still stopped after unseen is cleared and before the shape regions are reset, and in onDestroy it is still stopped before forgetWidgets runs. A test should pin down that reveal followed by destroy removes the source only once, and that destroying a window that was never revealed leaves no timer firing afterwards.